The Python binding's flash writes whatever bytes it is handed straight to the drive. It only refuses an empty image or one too big for the application region. A user who passes an Intel HEX or ELF file, or a raw file that is not drive firmware at all, gets an upload that leaves the drive unable to start. Flash should accept the same image formats as tornelctl. Without an explicit force option, it should refuse images whose vector table the drive could not boot from. When an upload fails, it should report whether the drive is now waiting in its bootloader. Python users should also be able to inspect an image file's summary without flashing it.

Today `flash` copies the buffer from `bufferBytes` into `bytes` and applies two checks: the buffer must not be empty, and it must fit `kApplicationRegionBytes`. There is no notion of file format, so a HEX text file would be written page by page as if it were a binary. There is also no check that the first words form a plausible stack pointer and reset address. The command-line tool already has a library reader and a vector-table check (`qorvex::readFirmwareImage`, `checkVectorTable`, `summarizeImage`), and its tests now build HEX and ELF files. The binding lags behind it.

I'll add a small `readImage` helper. It turns the Python buffer into a `FirmwareImage` through the library reader and turns `ImageError` into `ValueError`, so a bad file fails at the call with the library's own wording. I'm not reimplementing format detection in the binding, because tornelctl and Python should agree on what counts as a valid file. The empty-image case now goes through the same reader. Whether it still reports an empty file as an error is something I'll confirm there rather than keep a separate check. After reading, `bytes` takes `firmware.bytes`, and the region bound stays as it is.

The vector check goes behind a new `force` keyword that defaults to false, so existing callers keep working but gain the safety check. It applies only when an image is given. The built-in image (None) is the library's placeholder and may not carry a real vector table, so checking it would block the default path. The error names the check's `problem` and says that `force=True` writes the image anyway, which matches `--force` in the CLI.

After a failure, the important question for the caller is whether the drive is sitting in its bootloader. The CLI now prints a finish command with `--wait` for exactly that case. In the worker I set `inBootloader` when the upload did not succeed and the uploader's step has moved past `Step::Detection`. That means the bootloader answered and the drive will not come back on its own. The returned tuple grows to six elements, so the docstring signature changes, and `qorvex.flash` on the Python side has to unpack the new value and probably surface it. That wrapper still needs a look.

For inspection I'll expose `_read_image`, which returns a plain dict from `summarizeImage`: format name, address range, size, per-page CRCs as (address, crc) tuples, overall CRC, entry point with whether it came from the file, stack pointer, reset address, fit, and vector-table status with its problem or None. Optional values become None. The public `qorvex.read_image` can wrap this in a dataclass. I'll also export `max_image_file_size` so Python can bound reads before passing bytes in.

Tests should cover these cases:
- A HEX and an ELF image flash the same pages as the equivalent raw binary.
- A raw pattern without a valid vector table raises `ValueError` naming the problem unless `force=True`.
- `image=None` is never checked.
- A corrupt file raises `ValueError`.
- A failure injected after the bootloader answers reports `in_bootloader` true, and one during detection reports false.
- `_read_image` returns None for missing entry points and the problem text only when the table is bad.